The test helper HostScript carries ceremony it does not need. It has an out-of-line constructor whose only job is to build two paths from the temp folder, and an out-of-line one-line Answer helper. The helpers should be shorter and easier to read, and tests should behave exactly as before.

Today HostScript declares a constructor that sets path_ to the temp directory plus "/host.lua" and log_ to the same directory plus "/calls.log". Answer lives in the source file and only wraps the text in a Lua long bracket, "return [==[" ... "]==]". I am moving both into the header. The paths become default member initializers and Answer is defined inline, so the user-declared constructor goes away. This works only because dir_ is declared before path_ and log_. Members are initialized in declaration order, so dir_.path() is ready when the other two are built. I am keeping that order as it is and not moving the paths into a separate helper.

In the source file I drop the constructor and Answer definitions to avoid duplicates. TakeJson can hand off to TakeText and parse the copy it gets back, returning an empty JsonValue for empty text. Whether that keeps the old null check depends on what TakeText does with null, and I still need to check that. The existing HostScript tests should keep passing unchanged.